The property panel has no proper way to edit GS1 barcode data. Users have to type raw element strings by hand, which is error-prone and hard to check. The panel should offer a structured, element-by-element GS1 editor for barcode objects that stays in sync with the selection.

The PropertyPanel header today declares the per-kind group boxes and the labels for empty and problem states. It also holds the commit/beginEdit machinery that turns a typed value into an undo step, keyed by editKey. There is nothing specific to GS1 barcodes, so their content can only be typed as raw text. I plan to add a Gs1ElementEditor widget, declared only by name in the header since a pointer is all it needs, and own it as a member `gs1`. A `refreshGs1(const std::vector<int>& order)` method will reload it from the current selection. It takes the same kind of index order the other refresh paths use, so it can follow several selected objects.

The implementation file then needs gs1_editor.h and core/barcode.h. Edits made in the editor should still go through `commit` so they stay undoable. I still need to check how the editor reports changes back. Two edge cases: with no barcode selected the editor should be hidden, and with mixed selections it should handle disagreeing values. Tests should check that a refresh reflects the selected barcode's elements and that an edit produces a single undo step.